On the report screen viewer, what a page looks like depends on how you got to it. A page that opens before any column line uses whatever column widths the last formatted page left behind. So jumping to a page, stepping to it or coming back to it can show different layouts. Each page should always show the columns of the last column line before it in the report.

Today `page_starts` walks the report and records only the index of each page's first line. `visu_page` looks up that index and formats from there. The column widths and rule marks come from the viewer's own arrays, which hold whatever `visu_ligne` last read. A page with no column line of its own therefore inherits state from the last page formatted, or from any stray line formatted in between. Replaying every earlier page before showing page n would fix that, but it is wasteful and still exposed to lines formatted between calls.

Instead I will have the one walk that splits pages also track the current columns. It already skips lines that don't take up a line, and those are where `read_columns` applies. I will record the columns in force with each page start, starting from empty columns for page 0. `page_starts` can keep its signature by projecting just the line indices. `visu_page` will copy the recorded widths and rules into its arrays before formatting. It re-walks on every call because the caller may change the lines in between. Tests should pin down that jumping in any order matches stepping through the pages. A third page with no column line should show the second page's widths. Lines before the first column line should have no width.